Each place that uses libjpeg-turbo, libcurl or FFmpeg writes its own little deleter structs to wrap handles in std::unique_ptr. The same wrappers are copied across the encoder, the benchmarks, the FTP and URL code and the decoder. They should be defined once and shared, so a fix or change happens in one place.

This benchmark compares the JPEG writer with a bare turbojpeg encode. Its TurboCompressor defines local Destroy and Free functors calling tjDestroy and tjFree, and wraps the compressor handle and output buffer in std::unique_ptr with them. The writer's encoder has the same pair: an out-of-line HandleCloser and an anonymous-namespace TurboBuffer. Nothing is wrong with any single copy. The cost is drift, since each new caller writes another. The network code repeats the curl easy and slist cleanups and the curl_global_init starter, and the decoder repeats the FFmpeg frees.

I'm moving the turbojpeg aliases into a shared TurboHandles.h. The benchmark includes it and declares TurboHandle handle{tjInitCompress()} and TurboBuffer buffer. Ownership and cleanup behave as before, with tjDestroy on the handle and tjFree on the buffer. The header has to pull in turbojpeg and <memory> itself, because the writer's header stops including <memory>. No behaviour changes, so there is nothing new to pin in a test. The benchmark just has to build, and it should probably be run once to check it.